The filter fuzz targets report leaks under the leak checker. This is a false alarm. The shared in-memory table they evaluate against is never freed. Its records keep the handles of their out-of-line values at unaligned offsets inside the record bytes, so the checker cannot see those values as reachable. The table should be torn down at process exit so the fuzzers run clean under leak detection.

FilterTable holds a function-local static raw pointer to a heap-allocated TqelMemTable, built once by a lambda. It is deliberately never deleted. Normally an object kept alive that way looks reachable to the leak checker through the static pointer. Here the table's records store handles to out-of-line values (memo, blob, wide memo and so on) inside raw record bytes at unaligned positions. The checker's conservative scan only finds aligned pointers, so those allocations look leaked at exit. The fix is to have the table's destructor run at exit, which releases the values properly.

I'll make the static a const std::unique_ptr and build the table with std::make_unique inside the lambda. That means including <memory>. The rest of the lambda body probably keeps calling methods on t unchanged, and the lambda returns t by move. The function still returns a reference, presumably by dereferencing the pointer. I could add a leak-suppression entry instead, but that would hide real leaks in the same code. Destruction order is a possible edge case: the TqelMemTable destructor runs during static teardown, so it must not depend on other statics that may already be gone. That still needs a look. The header comment should explain why the table is destroyed. A test is simply running both filter fuzz targets with the leak checker on and seeing no reports.